The main form builds its own dependencies. It seeds its random source from the clock, makes its own modal message boxes, and makes a cue player that plays sounds from the program folder. Because of this, a test can't run the form with a fixed seed, can't catch dialogs without swapping them in after construction, and can't silence or record the cues. The keyboard handling is also tied to the concrete form class. The program should decide these things once and hand them to the form, so the form can be driven deterministically in tests.

Right now the Tvorta constructor reaches out on its own for everything outside the widget tree. It seeds game_ through a ClockSeed helper built on std::time. It creates a ModalDialogs and a CuePlayer with std::make_unique, and it gives the CuePlayer programDir. The only way to get around this is setDialogs, which swaps the dialog object after construction and falls back to ModalDialogs when given null. The clock seed and the sound output can't be replaced at all. Anything that happens during start-up, such as the record-file error that goes through showError, has already reached the real modal box before a test gets a chance to replace it.

My plan is for the constructor to take a Services bundle: a RandomSource by value, plus references to a Dialogs and a CueSink. I considered giving setDialogs siblings for the seed and the cues, but I rejected that for two reasons. It leaves construction-time behaviour unreachable, and it keeps the null fallback, which a reference makes unnecessary. With references, the form no longer owns dialogs_ and cues_, so every call site changes from -> to the dot form: showMessage, playCue and showError. The header has to state that the boxes and the cues outlive the form, because nothing enforces it. I need to make sure the object the program creates for them is declared before the form and destroyed after it. CueSink becomes the abstract target. CuePlayer probably becomes one implementation, and the program constructs it with programDir the same way the form used to. The clock seeding moves into the program, which does it once, so <ctime> and ClockSeed leave this file.

At the same time, BoardKeys should depend on a narrow KeyedForm interface instead of on Tvorta itself. Tvorta will implement it: game, formWindow, boardPanel, letterPanel, Panel15Click and pclick. With that in place, the keys can be tested against a small fake. Tests will also need some way to reach the controls. I'll add folderList, fileList and speedBox accessors that return the browser's directory and file lists and ComboBox1. Every caller of the old constructor and of setDialogs still needs a look: the main entry point and any test fixtures.

The tests should pin down a few things. With a fixed seed, two forms deal the same problem. A failing record-file read at construction reports through the injected Dialogs and leaves vorta null. Cues from play go to the injected sink in order. BoardKeys still routes typed letters to the right letter panels when it is built on a fake KeyedForm.